The desktop shell tests pin the panel to a fixed height of 600 px. As a tray popover they check the height exactly, and as a window they check the exact geometry 544, 150, 352, 600. The panel now sizes itself to its content, so these checks fail. The tests should follow the panel's own height and still check width, horizontal placement and vertical centring.

The panel's height now comes from its contents. The new panel tests check that the host's height equals the view's sizeHint height and that it changes with the layout style and with banners. That breaks two desktop tests. FirstRunTourThenTheTrayIconOpensThePanel expects a height of exactly 600. WithoutATrayThePanelIsAWindowAtStart compares the whole rect to {544, 150, 352, 600}, and y = 150 only holds because (900 − 600) / 2 is 150.

In the popover test I drop the height check. The other checks there still hold: the panel sits under the icon, stays inside the 1440×900 screen and is 352 wide. In the window test I keep width 352 and x 544, which is (1440 − 352) / 2. For y I compare against (900 − height) / 2, reading the height from the panel itself. I allow a tolerance of 1 because the window manager or Qt may round an odd height differently. I add a short comment saying it is centred at the panel's own height.